Event properties such as a form's OnCreate show up in the object inspector as plain text, or not at all. They should show the name of the form's method bound to the event. Editing the event should open that method, creating it first, named after the component and event, if the event has no handler yet. That is the usual way to write a handler from the designer.

Today DefaultEditor picks an editor from sets, enums and the metatype id. An event published as a QString property, like OnCreate declared as TNotifyEvent through PropertyType class info, therefore gets the plain string editor. Nothing connects it to the unit's methods. Form loading records events in FEvents by identifier but never writes the handler name into the property, so the inspector would show it empty anyway. I am adding a method-property editor in this header. It recognises events by a QString metatype plus a declared type name ending in "Event", so events stay ordinary string properties and need no new metatype. DefaultEditor must check for it after the enum case and before the metatype switch, and the loader should write the bound name into published events.

SetValue trims the name. When the unit lacks that method and the designer is present, it asks the designer to create one, and raises an error if creation fails. An empty name simply clears the binding. Edit falls back to component name plus event name minus "On", then shows the method. AllEqual compares string values across the selection. Tests should pin the default name, so Button1 with OnTap gives "Button1Tap", and the creation of a missing method.